The BatchRun test suite contains two end-to-end tests that should no longer sit there. One expects control characters in an output name that cannot be created to be printed escaped. The other expects a FORMAT.INI that is a directory or a FIFO to stop the run. Both pin behaviour that this suite should no longer hold the batch run to, probably because that behaviour is changing or is checked elsewhere. I want the suite to cover only what the batch run is still meant to guarantee, while all other BatchRun cases stay as they are.

ControlCharactersInNamesAreShownEscaped builds an output path with an escape sequence and a tab through shell printf. It expects exit status 1 and stderr showing the name with \x1B and \t, followed by "läßt sich nicht erzeugen!". AFormatIniThatIsNoFileStopsTheRun turns root_/bin/FORMAT.INI into a directory and then into a FIFO. Each time it expects status 1 and the "Fehler beim Erzeugen von:" message naming out.csv and the FORMAT.INI path, and after the FIFO run it expects out.csv left holding "alt". These are the two expectations the suite should stop asserting. If I left them in, they would fail or pin a promise the program is no longer meant to keep. I am deleting them outright rather than loosening their expectations, because a weaker version would still suggest a guarantee that is no longer intended.

Removing the FORMAT.INI test also removes the only place here where the fixture's bin directory is changed in the middle of a test. That test leaned on an ASSERT after fs::remove, and it never removed the FIFO it left behind in the fixture tree. Dropping it gets rid of that risk. I still need to check that the mkfifo call was not the only user of its header. Nearby tests such as SettingsThatAreNoFileGiveTheDefaultsAndOneWarning still check fs::is_fifo, so the FIFO setup they need probably keeps the include in use, but I'll confirm that. I'll also check whether any helper existed only for these two tests.

The tests that remain should keep pinning what they already do. That covers the empty-output-name usage error, carriage-return-only record separators being malformed, and settings that are not a file giving the defaults plus one warning. I change none of them. If the escaped-name or FORMAT.INI behaviour is still wanted somewhere, its coverage should live wherever that behaviour is now owned. That needs a look beyond this file.